A job that first imports the two code files (the multiphase and the variable data file) and then runs the simulation over those same files reads each file twice. On large grids that doubles the slowest part of the job. The job should read each code file once: the run should produce the import's results for both files (largest code, code count, and whether the file read cleanly to its end) at the same time as the simulated output. The import must see every code to the end of the file, even when the run stops early. The real output must only be replaced once the import's checks accept the counts.

Today `Run::execute` checks the inputs, calls `checks_passed`, reads the bihistogram and simulates. Inside `simulate` the node loop pulls one code per node from `multiphase_` and `variable_` through `number`. It closes both streams at the end, and `close_all` closes them on any failure. The import scans the same files separately, in `largest_code`, and that scan now goes through a shared `CodeScan`: `take` keeps the largest code and the count and settles on Done or Failed. So the two passes read the same numbers in the same order, and one of them can feed the other.

My plan is to pass an optional `ImportAlongside*` into `Run`. A small `code` helper reads the next number, hands the status and value to the file's scan when importing, and returns `read(status)` as before. When not importing, a throwaway `unused_scan_` fills the reference. `run_multiphase` goes on with a null pointer and should behave as it does now, except that it calls `code` where it called `number`. Reusing `CodeScan` rather than copying the rules into the run keeps the verdicts identical to the import's. I reject the other option the code suggests, letting the import finish first and then running, because that is exactly the double read we want gone.

The hard part is that the import needs the whole file, but the run stops reading at the node count or at its first failure, such as a phase code out of range. So when importing, `close_all` and the end of `simulate` must leave the code files open. After `simulate` returns, `execute` calls `import_rest`, which reads each opened file on from where the run stopped until `take` says the verdict is in. I track `multiphase_open_` and `variable_open_`, so a file that was never opened, because the run failed earlier or the file wasn't chosen, is skipped and its scan stays Open. That matches the header's promise. If the run itself was cancelled, the rest is not read. If the user cancels during `import_rest`, the outcome becomes cancelled even when the run completed. Either way `close_code_files` runs afterwards.

Progress has to look like the import's. In importing mode the node ticker gets no node total and reports `codes_scanned()`, the sum over both scans. The final `ticker.finish` with the node count is skipped. `import_rest` ticks its own ticker every 1024 codes. Bytes are passed as 0 there, so what that shows still needs a look against `ProgressTicker`.

Other pieces follow. The input checks and `checks_passed` belong to the caller in importing mode, since the header says the checks made before anything is opened are the caller's. The output path becomes `along_->staged_output`, so the caller can move it into place after `import_counts` accepts the rows. `run_multiphase_importing` wraps this in `job::guarded` with the memory message, like the plain entry point. The caller that glues import and run together, and the move of the staged file, live elsewhere and still need wiring.

Tests should pin down several things. The scans from an importing run must match `import_data_files` on files longer than the node count. They must also match on a run that fails mid-grid on a bad code. A non-numeric field past the last node must give a Failed verdict while the run itself completed. A cancel during the rest must give a cancelled outcome. An unchosen file must leave its scan Open. The output must land only at the staged path. And plain `run_multiphase` output and progress must stay the same.